Creating an account in the account registration window freezes the whole window while the confirmation e-mail is sent. The SMTP exchange runs on the window's thread, so a slow mail server leaves the screen unresponsive, with no sign of what it is doing. The same problem exists for the login window's forgotten-password links and for sending access to a user. The window should stay responsive during the send, show that an e-mail is being sent, and block further input until it finishes. Success and failure should then be reported as they are today.

Today, in Gravar the account is stored, the ID field is filled and FEmailCriado is set. Then ContaServico::EnviarConfirmacaoCadastro is called synchronously. If it throws, an error built from MensagemErroCriacao is shown and the window accepts. Otherwise a success alert is shown and the window accepts. The cause of the freeze is that blocking SMTP call running on the GUI thread.

The login and user-registration windows get the same treatment through a shared helper, TEnvioEmail. It takes the window, the widgets to disable while sending and a status label. Its Enviar method sends a prepared message off the GUI thread and calls back with an exception_ptr. Here I need ContaServico::MensagemConfirmacaoCadastro, which builds the message without sending it, so the helper can do the transport. I could have wrapped the old call in a QtConcurrent task right here, but three windows need the same disable-show-status-callback pattern, so one helper is better.

In this window I add an L_Situacao label to the button row, hidden by default. I build FEnvio over L_Logo, PC_Cadastro, BB_Gravar and BB_Cancelar so that nothing can be re-saved or cancelled mid-send. I expose Enviando() so tests and the window can ask whether a send is in progress. The callback wraps the outcome handling in Dialogos::Protegido. ConcluirEnvio rethrows the exception_ptr to recover e.what() and show the same error text as before, or else shows the same success message. The window accepts after the callback whatever the outcome, because the account is already stored and saving again could only fail. Closing with Escape mid-send is another matter: the login test expects the window to stay visible, and I expect the helper to handle that, but it needs a check here too. The callback captures this, so the helper must be owned by the window and must not fire after it is gone. I still have to confirm that TEnvioEmail guarantees this.

A test should set the fake SMTP server to a delay. It should then check that after Gravar the window reports Enviando(), the buttons are disabled and L_Situacao reads the sending text. No alert should appear until delivery, after which the success alert appears and the window is accepted. With the server refusing messages, it should check that the error alert comes from MensagemErroCriacao, that the window still closes, and that Enviando() is false afterwards.